The pitch-shift benchmark, along with several filter test files, each defines its own copy of a small in-memory sound type that exposes bytes and format through the Encoding getters. These copies drift apart in defaults and helpers. Shared test code should provide one definition that all of them use.

Right now the benchmark declares a local Raw deriving from filter::supports::Encoding. It defaults to 16 bits, 2 channels and 44100 Hz and overrides the four getters. The filter tests repeat the same struct, but one defaults to mono, and one adds of16 and samples helpers. I am moving a single RawEncoding into testing_support, in testing/audio.h, and defining the 16-bit helpers there as Of16 and Samples. Each file keeps `using Raw = testing_support::RawEncoding`, so call sites barely change. I chose a shared header over a per-directory one because the benchmark and the tests both need the type.

The benchmark has to add testing to its bench-deps and include the header. The header in turn includes the supports header. The shared default is stereo, so the test file whose copy was mono probably needs its sine helper to set channels explicitly. I still need to check that. The existing Volume, Pan and pitch tests should keep passing once their calls use Of16 and Samples.